Outlining a path that is not a plain file goes wrong. A folder is only reported as "cannot be read", with no reason given. A named pipe is probably worse: the reader can wait on it with nothing ever arriving. Also, a source that holds a NUL character may end silently at that point, and the user is not told where. Both cases should come back as a clear result: unreadable, with "not a regular file" as the reason. A file cut short by a NUL should still open and report the line where the text ends, so the status bar can say so.

ScanOutline returns a TScanOutcome with a failure kind, the entries and an error string. The test that covers it only checks that the error is empty unless the failure is ScanFailed. So the folder case counts as Unreadable with nothing to explain why. Nothing covers a FIFO. Nothing covers a source with an embedded NUL. The outcome is meant to carry a reason for an unreadable path and a nulLine for a text that ends early, so the test has to check both precisely.

I am adding a FIFO next to the existing folder.pas, created with mkfifo in the per-process directory. Opening it for reading with no writer would probably block, so the test effectively insists that the file type is checked before any read. The folder and the FIFO should both come back as Unreadable, with no entries, no log lines, nothing shown, and the exact error "not a regular file". A stricter equality check is the point here: it pins down the text that the browser then shows as "the file cannot be read (not a regular file)".

To support that, every Case gets an error field. An empty string means no message. A "*" means any message, which keeps the ScanFailed case from being tied to whatever the scanner says about its rule. I give every row an explicit error and do not rely on a default. A missing const char* would be null, and constructing a string_view from it would be wrong. The new nulLine field does get a default of 0, so only the NUL case has to state it.

For the NUL case, the write helper currently takes const char*. Streaming that stops at the first NUL, so the file on disk would never contain one. I am changing the parameter to std::string_view and writing the content as a string_view literal, "alpha\nbeta\0gamma\n"sv, so the whole byte sequence reaches the file. The expectation is no failure, 8 entry lines like the other good cases, no faults, an empty error, and nulLine 2, because the NUL sits on the second line. Every other case expects nulLine 0. The check on nulLine runs for all rows, so a spurious report on an ordinary file would also be caught.

The trace log path used to be built from temp_directory_path plus a fixed name. I am switching it to TestTempPath from the shared TempPath.h, as the other test files are doing, so all the tests name their scratch files one way. The working directory for the sources stays where it is, under the temp directory with the process id.

Elsewhere, ScanOutline itself has to stat the path, refuse anything that is not a regular file with that reason, and stop the text at a NUL while recording the line. The browser has to fold the reason into its failure message and show the NUL notice after both Start and Rescan. Those pieces belong to the code and to the browser tests. This file only needs to pin down the outcome fields: the failure kind, the exact error text and the NUL line number.